When a model download has failed and the device list then changes, the model's record is created anew. That new record does not show that the download failed or why. The record should keep showing the failure and its error message until the user retries.

The download tracker records a failed model download once and does not try it again until `clearFailedModelDownloads` is called. That part works: calling `checkModelDownloads` again with the same model id makes no new request. But the failure status and the `errors` list seem to be written only onto the record object that existed when the download failed. A device list change builds a new model record, and that record probably keeps its default status and has no errors, so the user cannot see why the model is missing. My plan is to look up the stored failure when a failed model is skipped and apply it to whatever record is passed in: status 4 and the recorded error. Retrying in that case would ignore the user's choice, and holding on to the old record object breaks as soon as the list is rebuilt, so I rule out both.

The existing test should be extended. It should pass a freshly made record after `clearFaults`, then check three things: the number of model requests stays the same, the record's `status` is 4, and its `errors` equal the single original error. The rest of the test still checks that `clearFailedModelDownloads` lets a later call retry the download.